The MIDI output device is called from two threads. The sequencer thread sends notes and resets at the end of a song. The UI thread sends program changes, test chords and stops, and it opens, closes and switches the output while playback may be running. Nothing keeps those calls apart, so two calls can meet inside one output, or a send can land on an output that is being closed. Every output operation should be serialized through the device. The test recorder should also make any violation visible right away, so a regression cannot pass silently.

Today the device methods SendShort, SendLong, Reset, Close and OpenBackend only check whether m_hMidiOut is set and then call the backend. Nothing orders them. m_hMidiOut is a public member, and the backend comment still assumes the UI thread stays idle while the sequencer sends, which no longer holds now that program changes and test chords arrive during playback. A Close on the UI thread can reset the unique_ptr while the sequencer is inside SendShort on the same backend.

The fix is one mutex in the device that every public operation holds for its whole run. Close calls Reset, and OpenBackend closes the old output first, so I split them into locked entry points and CloseLocked/ResetLocked bodies rather than using a recursive mutex. IsOpen takes the lock as well. RunLocked covers the offline synthesizer, which drives its output beyond the four operations. A failed open resets pBackend while still under the lock, so its destructor does not run unguarded. I could lock only inside the send paths, but that would leave Open and Close racing.

Keeping the lock correct is the harder part, so I want breakage to be loud. Each backend stores the device that opened it in m_pDevice and starts every operation with CheckDeviceLock. That check aborts with a message if the calling thread does not own the device's lock. It uses m_lockOwner, which the lock wrapper sets and clears. Backends used on their own, such as in tests and tools, keep m_pDevice null and are not checked. m_pDevice is assigned before Open, so Open itself is checked too. The RtMidi backend gets the same first-line check in Open, Close, SendShort, SendLong and Reset.

In the recorder I add the check plus a call guard around Open, Close, SendShort, SendLong and Reset. The guard increments m_nCallsInside on entry, bumps m_nOverlappingCalls if another call was already inside, yields to widen the window the way a real driver call would, and decrements on exit. Tests should drive sends from one thread while another thread sends program changes, resets and reopens the output. They should then assert that m_nOverlappingCalls stays 0. They should also check that a backend called directly, outside the device's lock, aborts.